On the overnight form, a night-shift employee who clocks in after midnight has that punch filed under the new calendar day instead of the report day whose shift they are late for. This makes it clash with that evening's own shift. A late IN at 03:00 on the 7th should appear on the 6th's row, paired with its OUT and marked as late. The next evening's shift should still get its own row.

The current overnight test only covers clean cases, where each IN falls on the evening of its report day and the OUT comes after midnight. The records of the 5th (20:10 to 05:32:30) and of the 6th (20:00 to 03:00) pair under the day of their IN. Nothing checks an IN that itself comes after midnight. The pairing probably assigns the report day from the IN's calendar date. A 03:00 IN on the 7th would then land on the 7th and could collide with the 20:00 IN of the 7th. The fix should place a post-midnight IN on the previous report day, the one whose 20:00 start (set with dtpSTDstart) it belongs to. That keeps lateness measured against the right start, here 07:00:00.

I am reshaping the test so that all three cases sit side by side. The 5th keeps its late-plus-overtime row. The 6th now begins after midnight, at 03:00 with an OUT at 05:00, and expects only L(07:00:00) with no early-out flag. The 7th runs from 20:00 to 03:00 on the 8th and expects E(02:00:00). This pins down that the 05:32:30 OUT on the 6th still closes the 5th's shift, not the 6th's. It also pins down that the evening IN on the 7th starts a new row rather than merging into the post-midnight pair. The header assertions stay as they are.